Several gaps in `tavrel acquire` make recordings harder to trust. Recording the external signal to standard output drops its events without a word. A board that refuses the requested channels gives a bare error and does not say which streams it does offer. The metadata does not record which calibration file was applied, nor the data loss and precision per eye. There is no way to take in an experiment's messages alongside the samples. Finally, the `--plot` error still claims that only gaze is drawn. Each of these should be fixed, so that a run says plainly what it kept and what it could not.

Today `configure_task` sets "Source" directly from `source_property(channels)`. A board that lacks one of the streams throws a `daq_error`, and the user gets no idea what to ask for instead. I want a `set_channels` helper, shared with the watch command, that catches the refusal and names the streams the board does offer. It should find those by probing on a task of its own, so it does not disturb the task being configured. That is why I need a second id here, `kProbeTaskId` = 2, next to `kTaskId` = 1. Asking on a separate task is simpler than undoing trial settings on the real one.

`print_output_files` prints "signal events" only when `events_file()` is non-empty. When the samples go to standard output without `--metadata`, there is no events file, so the count vanishes silently. It also ignores whether `external_signal` was recorded at all. I'll pass the channels in and decide on the channel first. With a file, the line keeps its "-> file" form. Without one, it gives the count, says the events were not written, and names the way to keep them: `--metadata FILE.json`, which gives `FILE_events.tsv`, or `--out FILE`. The same function is the natural place to report messages, along with a warning if the receiver failed part way through.

For the calibration, the metadata should identify the file, not just note that one was applied. The record holds the absolute, normalized path, the byte count and a CRC-32 of the bytes. zlib's `crc32` takes a `uInt` length, so I feed it in chunks of at most 1<<30 bytes rather than casting the whole size. An empty `calibration_file` gives `nullopt`, so runs without one write no calibration entry. This also means linking zlib, which still needs a look in the build files. The data quality goes into the metadata only when the gaze stream is recorded. The summary reads it unconditionally, so `read_data_quality` probably has to cope with a task that has no gaze.

Messages need care with ordering and clocks. I open the message input right after `check_output_request`, before any output file or the plug-in. A port already in use then stops the command before anything is touched. Messages that arrive before the receiver starts simply wait in the socket. The receiver can only start once the plug-in is loaded, because the stamps must be on the tracker's system clock: the clock of the packets and of the time anchor. If `sdk_system_clock()` comes back empty, I throw a `CommandError` naming the plug-in rather than stamping on the computer's clock. After `outputs.attach`, the messages join the outputs. On the plot, each message time becomes seconds relative to the anchor's `system_us`. A missing anchor falls back to 0, which is crude but keeps the marks at least ordered.

Smaller pieces ride along. The `--plot` usage error must say that pupil, openness and the external signal are drawn too, but that `gaze_age` and validity alone are not, in line with what `GazePlot::can_plot` accepts now. `describe_recording` takes the calibration record for both the draft and the final metadata.

Tests should pin down four things. First, the exact "not written" wording when signal events go to standard output, with the folder left empty. Second, the "-> run_events.tsv" line and the file's existence once `--metadata` is given. Third, the data loss and RMS-S2S figures per eye, against a simulated tracker with known precision and loss, in both the summary and the metadata. Fourth, the refusal message listing the offered streams, and the calibration entry's path, size and CRC.